Every caller that needs a plain 16-bit interleaved PCM buffer repeats the same steps: build a WaveFormat, fill in a BufferDesc with flags, byte size, format and memory, then call createBuffer. These callers include the voices benchmark, the test rigs, the measurement program and the SDL test. The copies can drift apart, and they hide what each caller is really doing. I want one library call that makes such a buffer from a channel count, a rate and shared sample memory.

In the Voices setup, the code builds a `pcm16Format(channels, sourceHz)` once. It then fills a `BufferDesc` inside the loop for each voice, using `kSoundBufferFlags`, `memory->bytes()` as `bufferBytes`, a pointer to the local format, and the shared `memory`. The other callers repeat this boilerplate. Some of them compute the byte count by hand as `samples.size() * 2` or `4 * 4410` instead of asking the memory object. That is the kind of drift I want to remove. I'll add a free function in the soundout namespace that builds the format and desc and calls `device.createBuffer`. It takes the size from `memory->bytes()` so no caller computes it, and it returns `kErrInvalidParam` on null memory. Because the memory is a shared_ptr passed by value, every voice still shares one sample block. Nothing is copied.

I'll declare the function in the header next to `createDefaultSoundDevice`, then switch every caller over: this loop, the rig's `load`, both spots in the measurement program, and the SDL test. The format object now lives inside the helper, so it must stay valid for the whole `createBuffer` call, and it does. A test should pin down three things: a buffer made this way plays, its size matches the memory, and null memory gives `kErrInvalidParam`.